Two test files each declare their own copy of the same do-nothing card driver. One is a benchmark/timing setup that calls it NullDriver, the other an allocation test that calls it QuietDriver. Both copies answer every call at once and give 0 for reads. The duplication means any change to the CardDriver interface has to be made twice. The copies can also drift apart. I want one shared test-support driver that both tests use, with their behaviour unchanged.

At the moment this test file defines its own NullDriver. It is a final CardDriver that returns 1 from vbCardAdr, vbWByte, vbDMXStop, vbDMXStart, vbDMXReset and vbDMXResOff, and returns 0 from vbRByte. Setup uses it when asked for Cards::kNone, to measure the engine's own share of a tick. The allocation test has an identical class called QuietDriver, and its comment adds that it answers without allocating. Both are the same thing written twice. CardDriver is also gaining an export macro and the timer interface is being reworked, which makes scattered copies more annoying to keep in step.

I'll move the class into a support header beside fake_host, manual_timer and rig_driver, and keep the name QuietDriver. Its "without allocating" guarantee is the stricter one, so it suits both tests. Deleting the allocation test's copy and just including it there would couple two unrelated test files. A support header matches how the other fakes are already shared. Here I include the new header, drop NullDriver, and build a QuietDriver in the kNone branch.

Two comments in this file need to move. The one about "a new control over a rig of initialised cards" currently sits above the driver class, so it belongs above Setup instead. The description of kNone should go on the Cards enum. The return values must stay exactly as they are, because the timing numbers and the zero-allocation assertion both depend on the driver doing nothing. Both tests should build and pass as before, and the allocation test must still count zero allocations per cycle.